The game's core routines still go by names such as modPlayer_Add, modItem_Delete, modFile_Load and mnuFileSave_Click. These are module-prefixed, underscore-style names, and some are tied to a menu control. They sit badly beside the camelCase helpers around them, and they say where a routine lives rather than what it does. I want every such routine to have a plain, descriptive name. Behaviour must not change in any way, and every message the player sees must stay word for word the same. Callers, including the saved-game, catalogue, sight and combat tests, must keep working.

Today the saved-game tests drive the game through entry points named modPlayer_Setup, modPlayer_Add, modPlayer_Remove, modItem_Add, modItem_Delete, modFile_Save, modFile_Load, mnuFileSave_Click and mnuFileLoad_Click. The other test files lean on the same style: modItem_Init, modMonster_Init, In_Map, modMap_Set_Visible, modMap_Create_Random, modMap_Open_Sight_Line and modPlayer_Attack. The test code written around these calls uses names like addUser, prepareFightLevel, createPlayers and boxTexts. So the project speaks two dialects, and the older one is the odd one out.

The trouble is that the old names describe placement, not purpose. "modPlayer" covers the user and the monsters alike, so modPlayer_Add really adds any creature. "mnuFileSave_Click" names a menu click, when what the tests want is the save-game action, whatever triggers it. I'll pick names for what each routine does. createUser sets up the player. addCreature and removeCreature replace modPlayer_Add and modPlayer_Remove, and addItem and removeItem handle the item table. saveGameFile and loadGameFile take over the file routines. onSaveGame and onLoadGame are the user-facing actions, which ask before overwriting and report "Game saved." and the like. The catalogue readers become loadItemCatalogue and loadMonsterCatalogue, and the map routines become inMap, updateVisibility, createRandomLevel and hasLineOfSight. modPlayer_Attack becomes strike.

I could keep the old names as thin forwarding wrappers next to the new ones, which would make the move gradual. I'd rather do a clean rename. Two names for one routine would keep the inconsistency alive, and every caller is in this project, so nothing outside needs the old spelling. Signatures, argument order and return values stay exactly as they are. For example, addItem still returns the entry index, or 0 for an out-of-map or occupied cell.

One edge case needs care. Several error boxes embed the old routine names in their text, such as "Error_modFile_Load : File not found: ", "Error_modItem_Delete : Subscript out of range" and "Error_modItem_Init: File not found: ". These are strings the player sees, and the tests assert on them. The rename must touch identifiers only, never these literals. Otherwise it would change visible behaviour, and the task rules that out. I'll search for string occurrences separately and leave them alone on purpose. I also need to be sure no rename collides with an existing name. addUser is already a test helper, which is why the setup routine becomes createUser rather than anything near addUser.

Beyond the declarations and definitions, every caller in the game code needs updating, along with the menu wiring that currently refers to the click handlers. The tests need the same treatment: the saved-game file, the catalogue and item-table tests, the sight reference test and the combat fixtures. The build will catch any call I miss. Comments that mention the old names probably deserve a look too.

No new test is needed, since nothing about behaviour moves. The existing tests already pin down what matters and should pass with only the call names changed. Load-then-save still has to give the same bytes. Refused files still have to leave state untouched. Saving still asks before replacing another game's file. The error-box assertions that still carry the old prefixes also confirm the user-visible text survived the rename.